Several source files in the preview tool are not laid out the way the project's formatter would lay them out. Some long calls and signatures run past the column limit, others are wrapped where they would fit, and trailing comments do not line up. Reformat them to the house style, with no change in behaviour, so that formatting checks pass and later edits produce clean diffs.

In this file, `status_text` builds the status line with one `snprintf` call. Its first line holds both the format string and `samples_to_seconds(f.position)`, which pushes it past the column limit the formatter enforces. The definition of `StatusRefresh::take` also keeps its whole parameter list on one line that runs too long. Nothing in either is wrong in behaviour. This is layout drift, probably from edits made without the formatter running.

The fix is to run the project's formatter and keep its output rather than rewrap by hand. That way the argument packing and the alignment of the continuation lines match what the formatter produces everywhere else. The formatter also pulls some over-wrapped lines back together, for example the `import_text_lists` declaration, so those joins are expected. Because only whitespace moves, I should check that the argument order in the `snprintf` call stays exactly as it was: format string, seconds, row, bar, beat, section, section row, paused state. The same goes for the format text itself. No new test is needed. The existing preview tests, such as the Player fixture, should pass unchanged, and a formatter check over these files should report nothing.